Statements of the form `word: value` run through a fast path in the block evaluator only when the set-word is bound to a context. Assignments to unbound set-words always take the slower general route, even when the word already exists in the current context. Such statements are common, so they should get the same fast handling whenever the word is already there. Results must stay the same.

Right now statement_at evaluates the right-hand side, then checks three things: binding_of(set_word) is non-null, tracing is off, and the result is not callable. Only then does it look up own_slot in the bound context and store directly. An unbound set-word, which is probably the usual case for top-level and loose code, skips that lookup and always calls assign_set_word_value. That general call probably resolves the word from the current context anyway, so the fast path is only missing the lookup. I'll compute the fold once. For a bound word I use own_slot on its context, and for an unbound word I use resolve_current(fold). Then I store directly when a slot is found and the old guards on tracing and callables still hold.

Edge cases: a word that is not yet defined gets no slot, so assign_set_word_value still adds it. Function values still take the slow path. I need to check that resolve_current finds exactly the slot that assign_set_word_value would write, including where outer contexts shadow inner ones. Tests should cover: an unbound set-word updating an existing word; creating a new word; assigning a function; and the same behaviour with settrace on.